The binary-stream tests check error text by reading the combined list of every captured message, so they still pass if the text arrives as a plain log line instead of an error. The message-capture helper's member names are also uneven across suites. I want these assertions to check the error channel specifically, using one consistent naming across all test files.

Today the unterminated-string test compares messages.lines[0] with "EOF in string". The seek-direction test checks that messages.lines[0] starts with "serialize_bin_stream.cpp(". Because lines holds whatever was captured, neither test proves the stream reported an error. The same applies to the LZSS checksum test, which reads lines.back() for "Error in SerializeBinStream decoding". I move these reads to the error-only list, errorLines. I keep the lines.size() and emptiness guards and the HasLineEndingWith checks as they are, since those only concern what was captured at all.

I keep index access here rather than a contains-style check like Errored, because these tests want exact equality on one particular line or a prefix match through rfind, and a substring check would loosen that. The capture helper's rename touches the other suites too. HasLog becomes Logged, HasError becomes Errored, errors becomes errorLines and logs becomes logLines, so every use in the param tree and binary load/format tests has to follow. The helper itself probably needs a look so that lines still records everything alongside the per-channel lists.